Names and group names can contain control characters today: tabs, bells, DEL, or C1 characters such as U+0085. They can be stored, they survive loading from a file, and they are written raw into HTML pages, where they are invisible or turn into other letters. Anything that stores a name should refuse them. Loading and HTML output should show each one as the replacement character. CR and LF still have to work as line ends in the file.

Right now the name checker has its own private IsControl and a loop over code points. That loop stops at the first invalid byte, so a control character after a bad sequence is never seen. IsStorablePersonLine and IsStorableGroupName only look for CR and LF. EscapeHtml passes every control byte through unchanged. Loading keeps whatever the decoded text holds. I'll move the predicate into the encoding header as IsControlCharacter so every caller shares one definition of C0, DEL and C1. I'll also add HasControlCharacter, which steps over invalid bytes instead of stopping at them. It counts CR and LF as controls, which is what the storing checks need.

For replacing I'll add ReplaceControlCharacters, which works on valid UTF-8 byte by byte rather than decoding. In valid UTF-8, C0 and DEL are single bytes, and C1 is exactly 0xC2 followed by 0x80 to 0x9F. A 0x80–0x9F byte after any other lead byte is ordinary text, so checking the pair is enough. A lone 0xC2 at the very end must not read past the string, so I check i + 1 first. CR and LF are left alone, because the loader splits lines after this runs. The common case has nothing to replace, so I scan first and return 0 without copying. The return value is the count of replacements.

Callers need updating. NameFault and the storable checks should use HasControlCharacter. HtmlWriter::Text has to leave its shortcut when it finds a control character. EscapeHtml and the loader should run the replacement. Tests should pin down that each kind of control byte becomes &#65533; in HTML, and that AddPerson, AddGroup and EditGroup refuse a tab, BEL, DEL and U+0085.